Three things go wrong in the program today. When it is started with its output piped to a reader that has already gone, it dies at its first message. Its standard Qt dialogs (file chooser, message boxes) appear in English even though the program itself speaks German. Ctrl+C, kill or a desktop log-out end it abruptly instead of closing it the way "Beenden" does. All three should behave properly.

Right now main checks displayAvailable, writes the collected g_startMessages to stderr and sets the application name. Then it creates the forms, shows Form1 and enters QApplication::exec. Nothing handles SIGPIPE, so a write to a closed pipe kills the process. The default action for SIGINT and SIGTERM also skips the orderly shutdown the menu's "Beenden" performs. No Qt translations are installed, which is why the standard dialogs stay English.

Broken pipes have to be ignored before anything is printed, so that call comes first in main, ahead of the display check and its fputs. Translations go in after the application name. If the German Qt files are missing, I print a hint naming qt6-translations-l10n and carry on in English rather than failing. For termination I do not want real work in a raw signal handler. A TerminationSignals object that turns the signal into a Qt signal can then call ProgramEnd::onSignal on Form1 from the event loop. Its connection runs through connectGuarded with app as context. It must exist only after the forms are created and live until exec returns. Tests should pin that a terminate signal ends the program through the same path as "Beenden", and that a closed stdout does not kill it.